The borehole record plot always labels depth in metres, even when the display is set to feet, so it disagrees with the rest of the application. It should follow the chosen unit: the axis title, the plot title and the tick labels should use metres or feet, with ticks at round values in that unit and placed at the right depth. A fully zoomed-out record with a hundred thousand steps is also slow to draw. It should redraw quickly without losing a lone spike or dip in any pixel column, and without breaking gaps.

Today the record plot lays out and paints its own axes. It has private copies of the padding, tick and grid constants, `widestLabel`, `xTicks`, and all the frame, tick label and title drawing. The general plot painter carries an almost identical copy. `XTitle` is static and returns "Depth (m)", and `Title` prints the step range with a fixed "m". Nothing knows about a display unit, so adding feet to only one of the two copies would make them drift further apart. I want one shared axes module: a small description holding the title, the axis titles and a depth scale, plus layout, grid and axes painting functions that both plots call. The record plot passes its own scale, and the general plot passes none, so it probably keeps a scale of one.

For the unit, the record content gets a `Metric` flag. `XTitle` becomes a member that picks "Depth (m)" or "Depth (ft)". `DepthScale` returns 1 or the feet-per-metre factor, which I expect to take from the point model header. `Title` multiplies both ends of the step range by that scale and ends with "m" or "ft". The shared layout still needs to produce ticks at round numbers in the unit shown and map each one back to metres to place it, because the data and `TPlotMapping` stay in metres. I must check that it does this rather than just relabelling the metre ticks.

The slowness comes from `reducedLines`. Every step becomes a pixel point fed to `TPolylineReducer`, even when dozens of steps share one pixel column and the reducer throws most of them away. I will group steps by `reducer.Column` of their x position. For each column I keep the first step, the steps with the largest and smallest value, and the last step, and add them in the order they came, each step only once, when the column closes. A NaN closes the open column before calling `Gap`, so a gap still breaks the line where it did. The final column is flushed after the loop. I considered just striding over steps, but that drops exactly the lone spikes that matter.

Painting costs too. When steps are at least twice the number of device columns (area width times `PixelRatio`, divided by `ColumnWidth`), the line becomes a band of vertical strokes. Antialiasing does not change how that looks but makes it much slower, so I switch it off for raster output in that case. Peak bands get the same treatment. In raster mode their edges are snapped outward to whole device pixels and drawn without antialiasing. Vector output keeps antialiasing whenever the style asks for it. That needs `style` passed into `drawPeaks` and the render hint wrapped in save and restore.

Outside this file, the general plot painter drops its duplicated helpers in favour of the shared module. Rendering grows a reusable `PictureStyle` and a generic `RenderPlotPicture`, so that the record plot can render images through the same path.

The tests should cover two things. First, in metric and feet, the x title and the title text, including 328.08 to 360.89 ft for a 100 to 110 m record. All ticks should be multiples of their step and lie within the range shown. A 330 ft tick should appear as a dark pixel at the mapped position of 330 / 3.28084 m, and not at 100.5 m. Second, a dense record of 100,000 steps with a few single-step high spikes, one single low step and a gap step, rendered to an image. Each extreme should still reach its height in its column, and the gap should break nothing it should not.